When a long sound is encoded to MP3 or decoded from MP3 to WAV, the progress page stops drawing and cannot be closed until the work ends. Window events should keep running during these long operations, and errors from the work should still reach the caller as before.

This file holds the service hooks that the core calls, such as yield_hook, box_hook and the message-box functions. Each one is a static std::function that a front end installs and headless callers may leave empty or fill with a recorder. A long encode or decode currently runs on the caller's thread, so the wizard's message loop is starved for the whole operation. I want a core entry point, run_aside, that runs a piece of work "aside". It uses a hook when one is installed and otherwise runs the work inline. That way headless callers and tests behave exactly as now, and the core does not have to know about Qt or threads.

The wizard's hook runs the work on its own thread and waits in a QEventLoop. It captures any exception and rethrows it afterwards, so the callers' catch blocks, such as the one that deletes the half-written MP3, still fire. The work must not touch the pages. The decoder caller therefore copies source_filename into a local before handing it over.

A test should check two things with no hook installed: run_aside runs the work synchronously, and an exception thrown inside it propagates. With a recording hook installed, the test should check that the hook receives the work.